The Gemma tool-call parser fuzz target puts its abort checks on the same line as their `if` conditions. That breaks from the layout being applied across the codebase, where single-statement bodies go on their own line. Reformat it to match, so style checks pass and diffs stay consistent, without changing what the fuzzer checks.

The fuzz entry point takes arbitrary bytes and runs them through GemmaToolCallParser::parse. It aborts if the arguments are not a JSON object, or if re-parsing argumentsJSON and re-encoding it with sorted keys does not reproduce the same text. Then it calls gemmaToolArgumentBody, and it only tolerates GemmaToolCallParserError. Both abort checks sit on one line with their condition. The project is moving to a formatter style that puts single-statement `if` bodies on their own line, wraps long lines and indents access specifiers. Other sources, including the JSON fuzzer and JSONValue, are being brought into line with it.

This should be a pure reflow: break each `if (...) std::abort();` into a condition line plus an indented body, with no braces and no logic change. Nothing behavioural moves, so no new test is needed. The fuzzer should simply build and behave as before.